The level-loading code and everything built on it still use French identifiers. Examples are the grid type, the board size constants, the level result enum, the reader method on Game, the level count accessor and the grid-filling function. The rest of the code base is moving to English names, so the two languages now sit side by side. That makes the code harder to read, search and maintain for contributors who do not speak French. This fuzz harness for level parsing should use the English names as well, so it keeps building and keeps checking the same properties as before.

This harness builds a Game from the cell size and maze dimensions, then asks it to parse an arbitrary level text. It checks that a successful read yields at most one plus rows times columns codes. It also checks that the count is one more than a multiple of the column count, since the list starts with a -1 sentinel, and that each code lies between 0 and the game's maximum level code. The level count must be at least one. A failed read must leave the list at its single sentinel and the count at one. The harness then fills a grid preset to 4 through the free grid-filling function. It checks the pellet and level counts and the playability report's cells against the bounds, or checks that pellets and levels stay at -1 and 0 on failure.

The need is a naming one. The project is renaming its French identifiers to English: the grid header moves to model/maze.h, the result enum becomes LevelResult, and Game's reader becomes read_level. The editor and the other tests are already being converted. This file uses the old names, so it would stop compiling once they are gone. I could keep old-name aliases, but that keeps the French surface alive and defeats the purpose of the rename. Updating every call site directly is cleaner.

The mapping has to follow the renamed declarations exactly. TAILLE_CASE becomes CELL_SIZE and NB_LIGNES/NB_COLONNES become MAZE_ROWS/MAZE_COLUMNS. CODE_MAX_NIVEAU becomes MAX_LEVEL_CODE, nb_niveaux becomes level_count, and Grille becomes Grid. ResultatNiveau::Ok becomes LevelResult::Ok, and remplir_grille becomes fill_grid_for_game. I need to keep rows and columns on the right sides: x against columns, y against rows, and the modulo against columns. Swapping them would silently change what the fuzzer asserts, and because the maze is not square a mistake might not show up right away. The include for the filling function keeps its current path in the other test, so I should check which headers this file pulls in and whether any also moved.

No behaviour should change. The fuzzer's assertions stay the same in substance, and they are the test for this change. After the rename it should build against the new names, and a short fuzz run should still report no failures. The unit tests for grid filling and built-in level playability should also still pass, since they use the same renamed API.